The marks file import misbehaves on large, odd or contested files. Past twenty rejected lines, the message still lists every remaining line number, so a file with a million bad lines gives a message box as long as the file. Over-long admission numbers and over-long lines should be refused with their own reason. Files written by our own CSV export, which begin with a byte-order mark and may hold Devanagari names, must import cleanly. Saving imported rows must not overwrite marks another desk stored in the meantime; those rows should be left alone and named.

Today the rejection summary names the first twenty bad lines and then ends with "... and 5 more: lines 23, 24, 25, 26, 27.", spelling out every further line number. Five extra numbers look harmless, but the tail grows with the file, so the box's length follows the input. A file of a million lines that name no student of the class would produce a message of millions of characters. I want the tail reduced to a count: a newline, then "… and N more", with the totals grouped the way the box shows them, so "1,000,000 lines were rejected:" and "… and 999,980 more". The twenty named lines stay as they are, from "Line 2" to "Line 21" in that file. I will rename the existing test so it says what it now pins down, the count rather than the list.

To pin the bound, the new test writes the million-line file in chunks and puts one good line last. It checks the opening of the message, the closing line and count, and that the whole text stays under 3000 characters. Checking that the good row still reaches the grid keeps the import honest about reading to the end. Nothing in the message should depend on file size beyond the digits of the count.

Line and field lengths need bounds of their own, with their own reasons. An admission number of 51 characters should be refused as "the admission number is 51 characters long; it may hold at most 50." A line longer than 4096 characters should be refused as "the line is longer than 4096 characters." rather than failing on some later field or being parsed at full length. Both go into the existing data-driven bad-line test, so each is named under its line number like the other refusals. It is probably best to have the line check come first, so an 8000-character name never gets split into fields at all.

Our own export writes a byte-order mark ahead of the header so spreadsheets read Devanagari correctly. The import must accept that mark, not treat it as part of the first header cell, and keep non-Latin names intact. The test writes through the shared CSV writer used by exports, confirms the file starts with the mark and the quoted "Admission No" header, then imports and compares the whole grid row, including "बिनु दास" and "64.5".

The harder part is concurrent desks. The marks entry screen is gaining a stored-mark snapshot per row, compared at save time. A row whose stored mark changed since the sheet was loaded is left as it is and named in a "Marks Changed Elsewhere" warning. Imported rows must take part in that check. Otherwise an imported row for a student the sheet showed with no mark could quietly overwrite a mark another desk inserted after the import. So after importing, the snapshot for those rows must still be what was on file when the sheet was loaded, not whatever the file claims.

The test imports two rows, has a second connection insert 55 for ADM-2, then saves. It expects the warning to end with "Row 2 (ADM-2): now 55.0 of 100", and the table to hold 72 for ADM-1 and 55 for ADM-2. The test file needs the CSV header and QSqlQuery for these.